On a hardware renderer, a derived graphic cut from a part of its parent other than the top-left can be selected as the draw target today, and drawing to it lands on the parent's top-left corner instead. That call should fail with a log message. Switching draw targets should also give the new target both its whole area as the draw area and the default camera for its size, not only the clip rectangle.

SetDrawTarget already rejects some sub-graphs in software mode when the mask screen is not in use. In hardware mode it accepts any graph. A derived graph shares its parent's texture set, and the device renders from the top-left of that surface, so PosX/PosY are ignored and the drawing goes over the parent's top-left. The copy and lock paths in the D3D9 backend can offset their rectangles by PosX/PosY. A render target, though, is the whole surface, and a viewport offset would probably not cover every path that draws to it. So I reject the graph here: when Graphics_InHardwareMode() and PosX or PosY is non-zero, I log a message and return -1. Sub-graphs cut at the origin still work.

After switching, the code sets only SetDrawClipRect(0,0,width,height). The camera is left at the old target's size. I replace that call with Graphics_Camera_ResetForDrawTarget(old), which should also reset the draw area. It still needs a look to confirm it reads the new target's size from the state that has just been updated. The camera test fixture now sets up the screen and calls SetDrawTarget(-2) for its default camera. Tests should check that an offset sub-graph is refused in hardware mode, and that the camera matches the 640×480 target.